The conversation-window tests keep hand-rolling the same steps to find where a child window sits inside another window: read its screen rectangle, then map it into the other window's client coordinates. In this tabbed-window test that happens twice, once for a page inside the tab host and once for the tab host inside the window. Each test should state the placement it checks in one readable expression, so the checks stay consistent across the test suites.

Today the test that checks every kind of page gets its own selected tab reads the about page's screen rectangle with GetWindowRect. It then maps it into the tab host with MapWindowPoints, casting the RECT to two POINTs. The test that checks the tab host fills the window does the same for the tab host relative to the tabbed window, declaring a host RECT beside the client RECT. The call, chat and transfer page suites repeat this pattern too, and are being moved onto a shared harness helper. So I'll use a gui::PlaceIn(window, relativeTo) that returns the mapped rectangle. Here that means a const RECT place and a const RECT host built from it, with client remaining a plain RECT filled by GetClientRect.

The assertions themselves don't change. The about page should sit at left 15 and top 15 plus GetTabAreaHeight. The host's right and bottom should equal the client's, and its left should be 0. The helper has to keep the same screen-to-client mapping, including the order of window and target, or these expectations would silently shift. Running both tests unchanged is the check.